Every file that includes the simulation run's header also pulls in the fast-step header, and through it the grids' headers. Code that only uses a run should not have to read those headers, and compile-time coupling and rebuild cost should drop, while stepping behaves exactly as before.

Today the Simulation class holds its FastStep by value as m_fastStep. A by-value member needs the complete type, so the header has to include FastStep.h. Every user of a run then reads that header and whatever it includes, the grids among them. I want to cut that dependency. To do that I forward-declare FastStep in the header and hold it through a std::unique_ptr, which also means the header includes memory. The constructor in Simulation.cpp builds the object with make_unique, and Step calls it through the pointer when the step kind is not Reference.

One edge case needs care. A unique_ptr to an incomplete type only compiles if the destructor is defined where FastStep is complete. The destructor is already defined out of line in the .cpp, which now includes FastStep.h, so that holds. I also have to check for an inline or defaulted move or copy in the header, which would break. Any file that used FastStep through Simulation.h probably needs its own include now. Because members are destroyed in reverse order of declaration, the pointer member keeps its old place and goes before m_list and m_memory, as it did before. A test should confirm that fast and reference steps still give identical counts.